Today `norvkeys import` refuses to run without `-o FOLDER`. A user who installed the plugin system-wide cannot write into the bundle's WavTables folder, so they have to pick a place by hand, and nothing lists sets kept elsewhere. Without `-o`, an import should go somewhere sensible. Sets kept outside the bundle should appear in every instance, after the bundle's own sets, without replacing any of them.

Right now `RunImport` throws "import: -o FOLDER is required" whenever the folder is empty and no listing is asked for. `ScanLibrary` only reads the bundle's folder, so a set written anywhere else is invisible. I'll add a user library. Its folder is `$NORVKEYS_USER_SETS`, set but empty meaning off. Otherwise it is `$XDG_DATA_HOME/norvkeys/WavTables/`, used only when absolute, else `$HOME/.local/share/...`. The import then picks the bundle folder from `--plugin` when `access(W_OK)` allows it, else the user folder, created if needed. If the user library is off, the error says to give `-o`. The list appends user entries after the bundle's, sorted by file name; the user folder's own default.wti is ignored. A user set whose name matches a bundle set, ignoring case, is skipped. I'm not letting user sets override bundle ones, because that would let a stray file change what "Grand" plays. A user folder that is missing or is the bundle itself adds nothing.

This import test should pin the end-to-end path. Point `--plugin` at a nonexistent bundle and set the variable to a temp folder. The import should succeed and write "Test Piano.wti" there. `list` should show the packaged Norv Grand before Test Piano. With the variable empty, Test Piano should not be listed.